The array-button grid can only be worked with the mouse. Keyboard users can't move between its cells or press one. The grid should be reachable by keyboard: arrow keys move between cells, Home and End jump to the first and last, and Space or Enter presses the focused cell. This should work on every backend and in test scripts.

Today the shared key table in this header defines only Tab, Return, Escape, Space and F4 as virtual-key codes. So a backend has no name to give the arrow keys, Home or End, and no control can react to them. The grid control needs six more codes: VK_END 0x23, VK_HOME 0x24, and VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN at 0x25 to 0x28. I'm using the Windows values because the existing constants already follow that numbering (VK_SPACE 0x20, VK_F4 0x73). That keeps the table consistent.

Adding the codes alone does nothing. Both the SDL and X11 key translators have to map their keysyms to them, and on X11 the keypad variants too. The script parser needs words for the new keys. The grid control needs a focused cell, a TabStop setting and key handling.

Tests should pin down a few things:
- the focused cell always stays inside the grid;
- the grid is never focused without TabStop or without a focused cell;
- a Space or Enter press of a flat cell leaves exactly one cell down in its group.